The synth's panel buttons (key assign modes, hold, effects) are bound to no parameter. When a program loads or those settings change, the buttons need to show the current state. Today the editor interface only lets the shell reach parameters and the single MIDI learn switch this way.

Right now the header treats kLearnSwitchCommand as the one exception to "index is a parameter". The comment above the constant and the ShowParameterValue contract both say that the index is either a parameter or that switch. The instrument now builds its own panel. Its key-assign buttons, hold button and effects button each carry a command code, not a parameter index, and it needs to light or clear them whenever the underlying setting changes. The simplest route is the channel that already exists. ShowParameterValue is lock-free, allocation-free and callable from any thread, so I widen its contract rather than add a second entry point.

So the wording changes. Any command code below -1 is a valid target, and for command codes the value is normalised. The learn switch becomes one case of that rule. I still need to check that the editor side actually dispatches every such code to its bound control, not just -81. The panel's command codes should probably also stay below -1 and clear of any value the editor uses for "unbound". A test should show that a normalised 1.0 or 0.0 sent to a button's command code toggles that button at the next tick.